Reading the distance map from a layer's red channel runs on a single thread, one row after another. On large frames this is a slow step that the rest of the render pipeline, which already splits rows across threads, has to wait on. It should share rows among threads when the frame is big enough. The result must stay identical for 8-bit, 16-bit and float layers, including padded rows, out-of-range floats and NaN.

Today `read_distance_map` walks every row in a plain loop. For each pixel it calls `layer.pixel(x, y)` and takes the red either as a byte, a memcpy'd `uint16_t` put through `distance_of_red16`, or a memcpy'd float put through `distance_of_red_float`. The depth check happens inside the row loop, and the 16-bit path is the fallthrough. Each row writes only its own `width` bytes of `distances`, and no state is shared between rows, so the work splits cleanly by row.

I plan to run the rows through `platform::for_each_row`, with the thread count taken from `threads_for(int64_t{height} * width)` so small maps stay cheap. I'll add the include for row_threads. Inside the callback I fetch `layer.row(y)` once and switch on depth, using one templated `read_reds<Channel>` helper that memcpys the red at `(x * kChannels + kRedChannel) * sizeof red`. That removes the three copied loops and the per-pixel `pixel()` lookups. An explicit switch also reads more honestly than the k16 fallthrough. I'm skipping a parallel loop per depth because it would triple the threading boilerplate.

The test has to use a frame large enough that `threads_for` really splits it. I'll use 400 by 300 float pixels with padding bytes after each row, so a wrong row stride would show up. The reds should fall below 0, across 0 to 1, above 1, and include NaN. The expected map is built by calling `distance_of_red_float` on each red. I'll also pin NaN to 0 and 2.0 to 255 directly. The existing padded 8-bit and 16-bit test still covers the other depths.